The FLAC rip test that checks every track decodes to the disc's exact bytes, whatever the reading path, only exercises a single encoder. The comment says threaded encoding is covered by a separate parallel rip test. We want this lossless check to cover handing tracks to several encoder threads too, on the same jittery, erroring drive, so threading can't silently corrupt output.

Today the test sets kJitterOnErrors and inserts a disc with jitter, a seed and a read error at 1040. It then loops over antiCrackle off and on, calling it "read along" and "read first", and rips tracks 0 to 2 as FLAC. For each track it checks expectLossless, then checks that no part files are left and no prompts were shown. The encoder thread count is never set, so the run probably uses whatever the default is. The comment hands threaded encoding off to the parallel rip test, but that test probably doesn't combine threads with jitter correction, the read error and the temporary-file path. That combination is where ordering or buffer handoff bugs would show up as wrong bytes.

I'll nest a loop over settings.encoderThreads values of 1 and 3 inside the antiCrackle loop, so every route is crossed with both. Three threads matches the three tracks, so each track can get its own encoder. The SCOPED_TRACE needs to name both the read mode and the thread count, so a failure shows which case broke. I'll set the thread count explicitly each time, since the settings carry over between iterations. I'll also reword the comment to list all three routes.